When the experiment editor is closed with unsaved changes, the program asks a Yes/No question: "Yes" tries to save, "No" throws the work away. The user has no way to change their mind and go back to the window. Even when they choose to save and the save does not happen, the window closes and the typed data is gone. Closing should offer the usual desktop choices: save, don't save, or cancel. Cancelling, or a save that does not complete, should leave the window open with the data intact. The message box title should also show the full program name rather than a cut-off one.

Right now `ExperimentEditor::closeEvent` asks `m_services.AskYesNo` whether to save. On Yes it emits `saveDataRequested`. In every case it then accepts the event and calls `deleteLater`. Nothing reports back whether the save worked, so a cancelled save dialog or a failed write still destroys the editor. A two-button question also has no way to mean "never mind". I want a three-way answer, Save / Don't Save / Cancel. The UI services interface needs a new question for this. Its default implementation can fall back on AskYesNo, so a service that only offers two buttons still behaves sensibly. The Qt implementation builds a QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. I relabel Discard with our own translated "不保存", because Qt's platform-dependent text does not fit our convention. The prompt text also changes from "click Yes" to a plain question.

The close handler has to learn whether the save succeeded, and a signal cannot return that. So I call a save command that returns a bool: `m_save && m_save()`. An unset command counts as a failed save. If the answer is Cancel, or the save fails, the event is ignored and the editor stays alive. The other code that currently listens to `saveDataRequested` for closing probably needs a look so it installs the command instead.

Separately, a message box sizes itself to its text and buttons, so a short message with our long Chinese title gets its title cut by the window manager. Before `adjustSize`, I add a spacer to the box's grid layout. It is as wide as the title in a slightly larger bold font, plus room for the title-bar icon and buttons. I make this function visible outside the anonymous namespace so other boxes can use it too.

Tests should pin down every path. With nothing changed, there is no question and the window closes. Don't Save closes without saving. Cancel keeps the window open. Save with success closes. Save that is cancelled or fails keeps the window open with the record still modified and the typed text intact.